When a dataset jumps to a bookmark, or when a Post or Delete moves or removes the current record, the grid window of visible records should be rebuilt around that record. The window should be the stretch of the sort order surrounding the record. For a jump, the record should sit in the middle row. After a write, it should stay on the row it had before. Near either end of the order, the window should shift only as far as needed to stay full. Grids should not jump unexpectedly, and rebuilding the window should cost about what a hand-written program pays to show the same rows.

Key searches already show the window centred on the record found, and an existing test covers that. Jumps and writes also land on a record whose neighbours are unknown, because the window could be anywhere in the order. To rebuild it, the dataset needs the records before the target and the records after it. The only cursor primitive for that is `Fetch(from, forward, count)`, which reads one direction at a time. Calling it twice means two separate reads, and another writer could commit between them, so the two halves might not agree with each other. It is also more work than a plain program would do.

I'll add a virtual `FetchAround(center, behind, ahead, before, after)` to the cursor interface. It returns up to `behind` records before the centre, nearest first, and up to `ahead` after it. The SQLite `TCursor` implements it inside one `TReadTransaction`, so both sides come from one snapshot. A cursor that isn't `Bidirectional()` gets an empty `before` and the window starts at the record. Keeping this as a cursor method lets a backend read both sides together however it can, and the dataset does not need to know about transactions. The dataset then picks the row it wants for the record: the centre for a jump, or the pre-write row for Post and Delete. It asks for that many records behind and the rest ahead. When one side comes back short, it tops up from the other side so the window stays full.

The edge cases are at the ends of the order. Jumping to the first or second record, or to the last or last-but-one, must clamp the window rather than leave gaps. Renaming a record to the very start or the very end moves it across the whole order. Deleting a middle record makes the next one current, and that record should take the deleted record's row. Deleting the last record makes the previous one current, and the window has to shift. Appending places the new record by its key, which could be the start or the middle, not necessarily the end.

The benchmarks need fair baselines. A bare SQLite centred seek reads 11 records ahead and 9 behind in one transaction. A bare append, in both SQLite and Postgres, reads the last page, inserts, and then reads the 19 records before the new row. The Postgres ratio for Append+Post should compare against that "pages shown" baseline. The plain-insert comparison can stay as an informational row with no target.

The test opens a five-row window ordered by name and runs a table of actions. Each action returns the row the dataset should keep its record on. That is the centre for jumps, and `ActiveRecord()` captured before the write for the others. After each action the test checks three things: the current record's name, that the window equals the matching five-record slice of the full order, and that the window's offset is the wanted offset clamped to between zero and the size minus five.